The flat gone-camera end-to-end test still excuses a PropertyNotOnCamera answer when a call both starts and ends while the camera's link is going. That hides a real fault: a camera losing its link should only ever answer success or CameraNotOpen. Every phase should be held to that.

Each worker thread in EveryAnswerIsSuccessOrCameraNotOpen samples the phase before and after its call and counts the answer code. Two answers are let through without failing. The first is CameraBusy when the phase before the call is not Gone. The second is PropertyNotOnCamera when both samples read LosingLink. The comment on the second calls it rare and unexplained: the camera's property list is found empty while its link goes, before the loss is seen. That is probably an ordering fault in the camera code, where the property list is emptied before the loss is visible to callers. The call then fails on a missing property instead of on a closed camera.

I am fixing that ordering in the camera code so such a call answers CameraNotOpen. That part still needs a check alongside this test. Here, I drop the PropertyNotOnCamera exception and its comment, so any such answer fails the test in every phase. I keep the CameraBusy allowance and its comment as they are. Send-queue saturation from four threads calling without pause is explained and legitimate. After this, the test pins down that the LosingLink phase yields only 0 or -10, plus busy refusals while the camera is still there.